Constant folding of integer +, -, * exists only privately inside the Arith node, so the token compiler cannot fold the same way. Both compile paths should fold integer constants by one rule that matches the VM's exact, overflow-free result, so they agree.

Today Arith::compile folds a run of constant operands with a private static fold. It folds only when the right operand is an integer and the operation does not overflow, using the overflow builtins, and stores the result through integer_result. It never checks that the accumulator itself is an integer. That is fine only if the first constant always is one, and nothing in fold enforces this. Because the helper is private, the token compiler, which is being reshaped to share its cursor, scopes and assignment helpers with the node side, has nothing to call for the same fold. It would have to duplicate the logic and risk drifting from it.

I'll lift the helper into a free function declared beside Emitter, with a comment stating the contract: exact results only, and acc is left untouched on false. It will check both operands for integers and build the result with Value::integer. Whether that matches integer_result exactly still needs a look. Arith then calls the shared function. Tests should pin down that an overflowing sum stops the fold, that a non-integer on either side declines it, and that Div, Mod and Pow never fold.